The reader fuzz test file closes and reopens the `fuzz` namespace and its anonymous namespace between tests for no reason. This makes the file read as if it were several files stuck together. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now the file closes `namespace {` and `namespace fuzz` after the PictureLists test and opens both again right away. It then does the same after CompressedSeedsLoadLikeTheirSources, before the test that damages every byte of the real compressed file. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so these breaks change nothing. They are just noise, and they make a reader wonder whether the sections are meant to be kept apart. This fits a wider tidy-up that also drops a duplicated `safe_release.h` include in other test files.

I'll remove both close/reopen pairs and leave the comments and the tests as they are. The tests already in the file have names that differ from one another. Anything that used to be in separate namespace blocks was already in the same unnamed namespace, so no helper names defined further down the file can newly clash. No new test is needed. The existing fuzz tests should build and pass exactly as they did before.